The test agent currently serves Counter64 objects to SNMPv1 managers as it would to any other manager. SNMPv1 has no Counter64 type, so a v1 manager should not be able to see these objects at all. A v1 Get or Set on one should fail with noSuchName, and a v1 GetNext walk should skip past them. v2c behaviour stays the same. This matters because otherwise the agent does not act like a real agent when tests run against it.

At present answerGet looks the OID up in data_ and returns whatever it finds. answerGetNext takes data_.upper_bound(oid) and returns that entry. checkSet looks the existing value up and compares types, and none of these hides a value based on the request version. So a v1 request gets Counter64 values that v1 cannot express. I want one small predicate, hiddenFrom(req, value), that is true when req.version is 0 and the value is Counter64, and I want every lookup path to consult it. For Get, a hidden hit goes through failAt with noSuchName at that varbind's index, so a Counter64 in second position reports index 2. For GetNext, I advance the iterator past hidden entries instead of failing, so a walk continues to the next visible object. If nothing visible remains, it falls through to the existing end-of-MIB handling, which for v1 is probably noSuchName. For Set, a hidden existing object is refused with noSuchName before the type check, so the stored value stays untouched.

I considered filtering at load time or encoding time. Neither works: v2c must still see the object, and the choice depends on each request. Filtering at lookup keeps one data store. Tests should pin down several cases: a v1 Get alone and in second position; v2c Get succeeding; v1 GetNext skipping to the next OID; v1 GetNext with only a Counter64 after it; v2c GetNext returning the Counter64; and a v1 Set being refused with the value unchanged. GetBulk is v2c-only and probably needs no change, but that still needs a look.